The voucher type lookup (`NajdiDelkuKod`) has tests for second and third distinguishing lists and their positions per length. No test covers a type whose lists mix "must match" with "must not match". None covers a list whose position lies beyond the end of the code either. Issuers tell series apart that way: by a digit a code must lack next to digits it must carry. A regression in that combination would silently book codes under the wrong type. I want these cases pinned down so the lookup's behaviour stays put.

`NajdiDelkuKod` walks the defined types and picks the one whose distinguishing lists fit the code, so a catch-all type like Rho wins when nothing more specific does. Each list has its own text, a flag saying whether the code must contain it, and a position. The existing fixture test covers second and third lists one at a time. It does not cover a type where list 1 is a prohibition (`ObsahujeRC` left at its default, probably meaning "must not") while list 2 is a requirement. It also does not cover a list whose 1-based position (20) exceeds the 12-digit code length. I also notice list 1 takes its position through `PoziceRC` for one type and `delka1PoziceRC1` for another; the reason for the two fields is unclear, so I copy each as the other definitions use it.

Rather than touch the matcher, I add a table-driven test beside the existing ones, with `SCOPED_TRACE` per code so a failure names the input. Omikron forbids 9 at position 1 and requires 44 at position 3. "004400000000" must pick it. "904400000000" and "003300000000" must fall through to Rho, one for each way the rule can fail.

Pi requires 5 at 1 and 6 at 12, with list 2 (7 at 20) out of range. "500000000006" must give Pi, which shows the out-of-range list is skipped rather than failing the type. "500000000007" must give Rho. The 7 sits at 12, where list 3 expects 6, so this case also checks that one list's digit is not accepted at another list's position. The day-totals work elsewhere is unrelated to this file.